When a network table holds many disconnected pieces, the "several sources" error lists every unfed node. With a thousand pieces that becomes an unreadable wall of names. The message should name only the first few sources, give a count of the rest, and stay one line that is easy to read.

Today sourceOf collects every node that no section feeds. When there is more than one, it joins all their quoted names into the error text. A table of separate pieces has a source per line, so the message grows with the input. Only the first handful is needed to find the fault. I'll cap the list at a named constant of 20, which keeps the limit visible just above the function. Any remaining names get replaced with " … и еще N", where N is the count left over. The rest of the sentence stays as it is. When there are 20 or fewer sources the text must be unchanged, which is why the suffix is added only when fewer are named than exist.

The existing test with five sources, «S» through «W», should keep passing unchanged. I'll add a structure case built from 1000 disjoint sections, S0→E0 through S999→E999. It pins down the exact text: S0 through S19, then "… и еще 980", and then the closing sentence. That checks the order of the names, the cutoff, and the count.